A table whose clock column holds an absurd value, such as an elapsed time of "1e30" seconds, or one far ahead like "3e10", is mishandled today. The jump to that clock is rounded straight into a 64-bit count of cases, which can wrap or overflow before the limit on cases is checked, so the gaps inserted are wrong. Such a clock should not place cases at all. A clock merely too far ahead should insert no gaps, while still reporting the jump. Either way the row should simply become the next case.

Today `clockValue` returns whatever the cell parses to: a plain or h:m:s clock when `unit` is 0, or the number times the unit otherwise. Nothing stops an infinite or enormous result. In `settle`, a jump takes `std::llround(x)` and subtracts `next_`. For a value like 1e30, llround's result does not fit, and the sum `next_ + gaps` in the guard against `region_.maxCases` can overflow too. That means the guard can pass with a garbage gap count, or the count can come out negative.

I fix this in two places. First, I want `clockValue` to refuse any cell whose seconds are not finite or lie beyond a thousand years. I keep the parsing in an anonymous-namespace helper and make `clockValue` a thin filter over it. A thousand years is longer than any logger runs and still far inside what a count of cases holds, so a real clock is never rejected. Second, in `settle` I do the subtraction in double and compare it against the room left, `maxCases - next_`, before converting to an integer. Clamping only inside `settle` would still leave a 1e30 clock looking like a real anchor. Filtering only in `clockValue` would leave an in-range clock that still lies beyond maxCases to the llround path.

The tests should add a last row after twelve rows 5 s apart. With "1e30" the row must read as no clock: it becomes the next case, 20.8, with no note. With "3e10", which is under the bound, the row must still be the next case, with zero gaps, and the note "line 14: the clock jumps from 55 to 3e10".